Next scans slow down badly once there are many candidates. For every candidate, the check against its earlier value copies bytes into fresh strings. Conditions like "+ 1" or "- 0.5" re-read the step text each time. The numeric helpers only accept owned byte strings, so callers holding bytes in a read buffer must copy them first. I want next scans to run over large candidate sets, across several threads, without this per-candidate work. Results must stay exactly the same, and a step that is not a number must still be rejected.

Today every numeric helper here takes a const Bytes&: fromLittleEndian, floatOf, signedOf, compareNumbers and stepNumber. In a next scan the candidate's current value comes out of a memory read, and its earlier value comes from CandidateSet::valueBefore, which returns a Bytes by value. So each comparison builds at least one owned string. For numbers, sameAsBefore also goes through keyOf, which copies the value again before comparing. stepNumber makes things worse. On every call it runs encodeFloat or parseWhole on the same step text, then does a single addition or subtraction.

None of these helpers need ownership. They only read a few bytes by index, so a std::string_view parameter serves them all. A Bytes still converts to it implicitly, which means callers passing Bytes keep compiling. Once the helpers take views, the candidate set can return a view into its keys_ buffer from valueBefore, and the scanner can pass views into its read buffer. That removes the allocations on the hot path. The view is only valid while the set is unchanged, and the header comment should say so.

For the step, I split parsing from applying. parseStep turns the text once into a NumberStep: a double fraction for f32 and f64, and a uint64 whole number for the integer kinds. A second stepNumber overload takes the parsed step, always succeeds, and returns Bytes. The text-taking stepNumber stays, so existing callers and its nullopt on bad input are unchanged; it parses the text, then applies it. The other option was caching the parsed step inside the condition object without a new type. Giving the step a type keeps that knowledge in this file.

Behaviour has to match exactly. Floats are still parsed as f64 and then applied to the value's own kind. Integers still wrap through littleEndian at widthOf(kind), for both add and subtract. fromLittleEndian still reads as many bytes as the view holds. The overloads do not clash, because a string literal step converts to string_view and never to NumberStep. Other work goes with this: the header declarations, and the CandidateSet and digest signatures moving to views. Scan call sites probably need to parse the step once per scan; that still needs a look.

Tests should pin down that a next scan compares each candidate against its own earlier value. Take three candidates with different old values and run "changed", "unchanged", "=", "+ 1" and "decreased" against them. The existing next-scan tests and the wrap-around cases must pass unchanged. An unparsable step must still give nullopt.